On PostgreSQL, the Line tab is supposed to refresh as soon as the store reports new events. It often lags by up to half a minute instead. The station window's other reads on the same connection pick up those notices first, so the tab never notices them. It should catch up within about a second.

Today `StationLineView` puts a `QSocketNotifier` on the listening connection's socket and waits for it to fire. The window's other reads, such as `refreshStation` on its own timer, use the same connection. They probably take the store's notices along with their replies, so the socket never wakes the view. The notices then sit until the 30-second `NotifiedRefreshMs` safety net. A notifier cannot see notices that are already buffered, so I drop it. Instead, the view looks into the connection once a second (`NoticeCheckMs`), with no round trip. It only remembers `listenedSocket`.

The view stays free of the store. It raises `noticeWanted`, and the window answers. The window fetches `setup->openedStore()` and skips if that is null. It calls `refreshLine()` only when `takeNotice` returns true. Hiding the tab or a failed read calls `stopListening()`, which presumably also stops `noticeTimer`; I still need to check that. A test should show that a notice taken by an unrelated read still refreshes the tab within a second, and that nothing happens when no store is open.